Several window classes expose public getters for their Aceptar and Cerrar buttons, the PDF button, and a couple of read-only fields, and the tests call them directly. Those getters exist mainly so the tests can reach the widgets, and they tie the windows' public interface to the tests. We want the tests for the ministry file, call installation, entity file and integration, annex PDFs and the place dialog to find these widgets by their object names instead. Everything they check must stay the same, so the windows can stop exposing those widgets.

Today the ministry submission tests press the Aceptar button through v->cmdAceptar(). They do this in the menu test with mismatches, in the destination-refusal test, and in the unsaved-changes test. The sibling suites do the same. The call-installation test reads tbbCodConv and tbbFecBOE through getters. The entity-file and integration tests press or inspect cmdAceptar through Ventana(). The annex test presses cmdGuardarPDF and cmdCerrar on the listing window, and a place dialog is accepted through d.cmdAceptar(). So every one of these tests depends on the window publishing a getter for a widget it has no other reason to publish.

The need comes from the windows, not the tests. If a window is to drop or hide these particular accessors, every test that uses them stops compiling. The widgets still carry their object names, because the getters are named after them. So the tests can look each widget up by name under the window and keep their assertions exactly as they are. I'll use the typed child lookup Hijo from comun/Hijos.h, for example Hijo<QPushButton>(v, "cmdAceptar") and Hijo<QLineEdit>(v, "tbbCodConv"). I'll include that header in each test file that now needs it.

I don't want to move the tests onto some other public path, such as calling the slot behind Aceptar directly. That would skip the real click, and these tests are meant to work the window the way a user does, through Clic and Raton::Clic. I also don't want to make the tests friends of the windows. That couples them just as tightly and is harder to maintain than a name lookup. I'll convert only the accessors that are going away. cmdGuardar, tbbFicKOVA, cmdSelFicXML, tbbAniosEjec, tbbFic, tbbExp and the other getters still in use stay as they are, so the change is narrow and easy to review.

The edge cases are in the lookup itself. If a name is mistyped, or a window holds two children with the same name, the lookup may return null or the wrong widget. I still need to check what Hijo does when nothing is found. If it asserts, a wrong name fails loudly. If it returns null, the click probably crashes instead of failing cleanly. The type argument also matters: tbbCodConv and tbbFecBOE must really be QLineEdit, or a cast-based lookup will give null. The place dialog is handled as an object, since the old code calls d.cmdAceptar(). So Hijo probably needs an overload that takes a reference, or that call has to pass the address. I need to confirm which one compiles.

Beyond the files named here, any other test or helper that calls these getters has to be converted the same way. That includes the fixture helper that clicks cmdGuardarComo and then Aceptar when tbbFic is not empty. The window classes themselves can then drop the accessors. I'll grep for each getter name to make sure no caller is left.

No test assertion changes. The tests must still pin down the same behaviour. The ministry file is refused with the mismatch message and written once the numbers are corrected. "Debe indicar el fichero de destino" appears without a destination. Unwritable destinations are reported. The unsaved-changes question is asked with YesNo | Question and skipped when there are no changes. The installation fills 241 and 20/05/2026. The integration Aceptar is disabled until a file is chosen and enabled afterwards. All of these should pass unchanged, which shows the lookups reach the same widgets the getters did.